When installer unpacking fails partway, files already in the target folder can end up damaged: a replaced file may be half-written, and the cleanup may delete files that were there before. An entry shorter than its declared size is also accepted. A failed unpack should leave existing files exactly as they were and remove only what it created.

Today `UnzipInstaller` writes each entry straight under its final name. On failure it removes "what was written", which probably takes pre-existing files with it when an entry overwrote them. It also only rejects entries that hold more than they declare. My plan is to write each entry under a temporary name and rename it over its own name only when it is complete and matches its declared size. I will track which paths this unpack created and remove only those. Checking sizes after writing in place would not help, because the original file would already be gone.

Related gaps: `CheckPlacement` sums declared sizes into a `Poco::UInt64` that can wrap round, so it needs an overflow guard. Paths longer than `PATH_MAX` make `lstat` and `stat` fail, so those need folder-by-folder resolution. Tests need a way to act between planning and writing and to learn which entry failed, so I will add an observer seam that the product never sets. The tests should pin four things: a pre-existing file survives a failed unpack, no temporary files are left behind, short entries are rejected, and ZIP64 declared sizes are handled.